The migration list and the partner-years script builder no longer match what the project's code formatter produces. Running the formatter over the file rewrites several places, mostly where a raw SQL string is closed and followed by the PostgreSQL variant or an empty one. Neighbouring files drift the same way. This noise shows up in unrelated reviews and makes real edits harder to see. I want the file brought into line with the formatter's current output, with no change to any SQL text, migration number or engine-specific script. Migrations must apply exactly as before.

The file builds the schema as a list of migration entries. Each entry holds a version number, a SQLite script and a PostgreSQL script, and the last is often left empty. Most scripts are raw string literals ending in `)sql"_s`. The entry then continues with `, {}}` or `, uR"sql(` on the same line. Near the top, partnerYearsScript(Engine) puts together a CREATE TABLE for partner_balance_years. It does this by concatenating a header, `columns.join(u",\n"_s)`, the primary-key clause, an optional ` WITHOUT ROWID` for SQLite, and an INSERT ... SELECT built from `sets` and `sums`. None of this is wrong at runtime. The layout is simply not what the formatter now emits.

The cause is formatter drift, not a bug. When a raw literal closes and the initializer goes on with another element, the formatter wants that next element on its own continuation line, indented four columns deeper than the entry. It also prefers to keep `columns.join(...)` and the primary-key string together on one line, because they fit within the limit. Related files have the same drift: the settlement code's figureColumns() list, the insertRows column list, and the `earlier` query in balances(). So this is a sweep to match the formatter across files, not a one-off.

I will apply the formatter's output as-is rather than hand-tune the places that look odd. I could nudge a few spots with local formatter-off markers or a different line-breaking style. That would only bring the drift back the next time someone runs the tool. Taking the tool's output makes a later run a no-op, and that is the whole point.

The main risk is raw string literals. Everything between `uR"sql(` and `)sql"` is part of the SQL, and whitespace inside it is content. I need to check that only text after each closing delimiter moves. That text is the comma, the `{}` placeholder, the next `uR"sql(` opener, or the `+ areaRows()` tail on migration 6. In partnerYearsScript the joined pieces are ordinary literals concatenated with `+`. Merging two source lines there leaves the resulting string unchanged, since no characters inside the literals change. Entries that call helpers, such as `{8, goodsSearchScript(), u"SELECT 1"_s}` and `{11, settleScript(Engine::Sqlite), settleScript(Engine::Postgres)}`, keep the same arguments.

Nothing else has to change for behaviour. Version numbers, the order of entries and the engine split all stay as they are. I should still reread every touched entry to make sure no element moved into the wrong slot. An empty PostgreSQL script and a missing one would both compile, but they would mean different things.

For verification, the important check is that the generated migration text is byte-for-byte the same as before. I could dump the script strings for both engines from the old and new builds and compare them. A better option is an existing test that runs every migration against SQLite and PostgreSQL from an empty database and checks the resulting schema, which would pin down the same thing. Running the formatter again over the file, and over the other files in this sweep, should produce no further edits. A CI format check, if there is one, is probably the natural place to enforce that.